The session text test also loads the Russian language file just to check that texts follow whichever language is loaded. This ties the session tests to a second language file. The session tests should rely only on the English file while still checking the English session texts.

Right now SessTextWithLanguageFileAndMainAddress ends by calling LoadLng(kRusLng). It builds a Fresh session at 2:5030/2 and expects SessText to be LGet(102) plus " /2". It also checks that LGet(102) differs from "Out". After setting sfHuman it expects LGet(100). That block is the only user of kRusLng. If I drop the block, I have to drop the constant as well, or it becomes an unused file-scope string. kEngLng stays, and so does the fixture that restores program-wide state, so the other tests in the file still get the same setup.

I could rewrite the check against the English file instead. But the earlier part of the same test already pins "Out Boss" for the named main address, so a rewrite would mostly repeat that. The test should still end on that English assertion. This pruning goes along with trimming some configuration-reparse and oversized-line checks in other test files. In the Brake test, the remaining pre-716 case then expects one alias, only the one set beforehand. I still need to decide separately whether any of that coverage belongs somewhere else.